Every photo preview makes a fresh pixel buffer for the decoded picture. It also writes a file named "temp" into the working folder, which can overwrite a user's own file and fails when that folder has no write access. The preview should leave the working folder untouched. It should also reuse the memory of a picture it replaces, so that repeated previews do not keep allocating buffers.

Today the preview run goes through a temporary file. It is given a TempPath and a Files object, it replaces any existing "temp", and it removes it afterwards. I want the bytes read from the phone to go straight into the decoder. Separately, when TImage::SetPicture replaces a picture, the old Bitmap's pixel vector is probably just freed. I'll have the image keep that vector as a spare, handed out once by TakeSpare, so the next decode can write into it. The decoder should accept that storage and reuse it only when its capacity is at least the pixel count and at most twice that. A far larger buffer shouldn't sit around holding memory. Whatever the storage held before must be overwritten, for 24-bit and 8-bit output alike.

For TImage, the test should pin down several things. A new image has an empty spare. After a second SetPicture, the spare's data pointer is the first bitmap's memory. A second TakeSpare returns empty. The current picture stays intact. The preview-run tests drop the temp folder setup, and the end-to-end test checks that a user's "temp" file is left unchanged.